The tests each point HOME, the XDG folders and Dormio's own variables at temporary folders in their own way, and each one restores the old values by hand. A test that fails partway can leave the environment changed for later tests. I want a single shared way to give a test its own home that is always undone when the test ends, used across the suites.

Today the SingleInstance test saves XDG_RUNTIME_DIR, points it at a QTemporaryDir, unsets it, and then restores it with qputenv at the very end. The restore only runs if the test reaches its last line, and it puts back an empty value where the variable was unset before. StoreTest repeats the same pattern for XDG_CONFIG_HOME and XDG_DATA_HOME with its own saved list, and simply unsets the DORMIO_* fixtures. The Linux-layer tests already have a TemporaryHome in SystemTestFolders.h that remembers each variable it sets and puts it back in its destructor. That class is the right shape, but it also hides XDG_DATA_DIRS, which only the Linux-layer tests want.

I'll move a general TemporaryHome into a shared header. Its unset() should also record the old value, so the destructor restores it. The data-dirs override moves into a SystemHome subclass in a renamed header, and the system tests that include the old header have to switch to it. The SingleInstance test then takes a home, expects the socket at the home's "runtime" folder plus "/dormio.sock", and calls home.unset for the per-user fallback. This assumes the shared TemporaryHome points XDG_RUNTIME_DIR at that "runtime" folder. StoreTest needs holdSettings, and a filePath that does not create the folder. The test should pin down both socket paths, and that nothing leaks once the home goes out of scope.